The block, wire and message-text element code still reaches into the document layer. It asks for the concrete number index type, and it finds its owning document through a diagram-specific archive helper. The elements should depend only on an abstract view of the document and of its number index. That way the element layer can build and be reasoned about without pulling in the diagram document's internals.

Today IBlockDocument::GetNumberIndex hands back a const CBlockNumberIndex*. So LadderFeed, CBlockObj::UpdateLadderContacts and CConnectLineObj::ResolveEnds all include document/BlockNumberIndex.h. ConnectLineObj also includes document/ArchiveDiagram.h, because ArchiveBlockDocument is declared there and defined as a thin wrapper over ArchiveDiagram, which looks for a CVetlaDoc. FindOutputState and FindInputValue also live beside the concrete index, although they only need the abstract document. The header's own comment says these interfaces exist to keep elements from reaching further than this.

I'll have GetNumberIndex return an abstract IBlockNumberIndex from blocks/BlockNumberLookup.h. CBlockNumberIndex then becomes a final implementation of it, overriding Find, FindOutput, FindValue, ContactsOn and ParallelFeeds. The two free lookups probably move next to that interface. For the archive lookup, I'd rather not keep forwarding through ArchiveDiagram. Instead I'll add a CBlockDocument base deriving from CDocument and IBlockDocument, declared dynamic, and have CVetlaDoc derive from it. ArchiveBlockDocument can then ask the archive for a document of kind CBlockDocument without naming CVetlaDoc, and it stays null when there is no document or the document holds no elements. That needs BlockDocument.h to include Document.h, and IMPLEMENT_DYNCREATE for CVetlaDoc to name CBlockDocument as its base. Otherwise the runtime-class chain misses it, and the kind check would fail.

A test should load a diagram and confirm that the elements resolve their document and their wire ends through the index exactly as before. It should also confirm that an archive with no document yields null.